The chi-square test gives wrong results when frequencies are extremely small, near the bottom of the double range (around 1e-300 down to 5e-324). Contributions vanish or the statistic turns into infinity or NaN. Such inputs should give the same statistic as the same data at an ordinary scale.

Right now each row computes the rescaled expected frequency as totalObserved * expected[row] / totalExpected. With values around 1e-300 the product underflows to zero before the division, so rescaled can become 0 and the quotient infinite or NaN. Each term is then deviation * deviation / rescaled, and squaring a deviation near 1e-300 underflows to 0 and drops a real contribution. I compute the ratio totalObserved / totalExpected once and multiply each expected value by it. That ratio stays moderate when both totals are tiny. I also divide the deviation by rescaled before multiplying by the deviation again, so the intermediate quotient keeps its magnitude instead of passing through a square that underflows.

When a frequency is met exactly, the deviation is 0. I skip the term in that case so it adds exactly 0 and cannot turn into 0 times a possibly odd quotient. The earlier checks, such as the one that requires totalObserved != 0, stay as they are. A test should probably run the worked {18, 22, 20, 40} example scaled down to around 1e-300 and check that the statistic matches the unscaled one. It should also cover frequencies at 5e-324 that match exactly and give 0 rather than NaN.